When a mode's panel is short but its window is tall, the check boxes do not stay where they belong. Every other row keeps its own height and sits just under the row above. A check box, though, gets stretched down the column, so it ends up far from the next row and the panel looks broken. This is easy to hit with the warp modes, which have short panels. Check boxes, including both boxes of a radio pair, should keep their natural height. Every row of the panel should follow the one above at the group's normal spacing, however much spare height the window has.

Today a panel check box is built in two places. Qz__MakeGadget creates one for PanelItem::CheckBox with a label and kCheckBoxSetState. Qz__AddPair creates two more for a radio pair, each with its own label and a state worked out from r.initial. None of these calls gives the box a height policy. As far as I understand, a check box is a button, and buttons are weighted in a group. In a tall column, the layout shares spare height among weighted children, so the check box's filler grows and pushes the following row down. Labelled gadgets such as sliders and pop-up lists do not stretch this way. That fits what we see: only the check boxes come loose.

The fix I'd pick is to give each check box a fixed height with kGroupSetFixedHeight set to 1, at the point where it is created. I don't want to change how the content group hands out spare height. That would affect every other panel and gadget, and the problem belongs to this one kind of gadget. Since three call sites build a check box the same way, I'll move creation into a small helper that takes the label and a bool for the state. The two places then can't drift apart again. The radio pair passes r.initial == 0 and r.initial == 1, so for any other value neither box is checked, which is how it works today. The single box passes r.initial != 0. The dispose path in Qz__AddPair still needs to handle either creation failing.

For the test, I'll build a short panel with entries, a button, a slider, three check boxes in a row, a text row and a radio pair, and put it in a very tall window. After layout, each row of the content group should have height > 0 and height equal to minHeight. Each row's top should equal the bottom of the row above plus the group's spacing. The radio pair counts as two rows.